The trees, obstacles and car are drawn with every face, including the back faces that their own front faces always hide. That is wasted rasteriser work on every frame. The models pass should stop sending those hidden faces. Frames must still look the same, and there must be a way to switch this off so frames can be compared.

Right now drawFrame clears, loads the camera view and draws the road. It then loops over game.trees and game.obstacles, skipping any whose bounds lie wholly outside currentFrustum(), and draws the car last. Nothing enables GL face culling, so every triangle of every closed mesh reaches the rasteriser. I want GL_CULL_FACE on only around the models, because the road and the HUD are probably not closed meshes. So I am moving the model loops into a drawModels(frustum) function next to the mesh code. It enables culling (GL_BACK, GL_CCW), draws, and disables it again afterwards so later passes are unaffected. The old comment said the car, drawn always, leaves the colour and normal the next passes rely on. The car is still drawn last in the new function, but whether those passes need anything else from the old order still needs a look.

Culling assumes every mesh winds its front faces counter-clockwise. Any mesh that winds the other way would vanish, so the winding of each mesh needs checking. A backFaceCullingEnabled switch lets tests draw with back faces and without. The tests should pin down three things. Frame-culling comparisons still match exactly. Back-face culling changes at most one pixel in 100,000 across the states at each size, since silhouettes may differ slightly. GL feedback mode shows fewer than 60% of the polygons reach the rasteriser.